Sign-in currently tells users that their master password is wrong when Argon2 simply could not get its working memory. Verification reports only match or no match, so a hasher failure looks exactly like a wrong password. On a machine short of memory, someone typing the right password is told it is incorrect.

When the hasher cannot run, sign-in should report an internal error ("Memoria insuficiente") and hold nothing. A verifier that is unusable must still count as a wrong password. Vault creation keeps its current error text, and later attempts must work once memory is available again.

Today `verify_master_password` returns a plain bool. `cmd_login` checks `!verify_master_password(...)` and answers `AuthError::invalid_password()` for anything false. Inside, the verifier can turn false for two very different reasons. Either the password does not reproduce the stored hash, or Argon2 failed to run at all, for example with `ARGON2_MEMORY_ALLOCATION_ERROR` when the workspace mapping is refused. The bool erases that difference, so a memory failure is reported to the user as "Contraseña incorrecta".

I want the verifier to return `std::expected<crypto::PasswordMatch, crypto::HasherFailure>`. The value is `Match` or `NoMatch`, and the error is a hasher failure such as `OutOfMemory`. I could keep the bool inside the expected, or add an out-parameter, but a named enum makes every call site say which answer it means. It also stops code from silently treating the expected as a truth value and reading "hasher failed" as "wrong password". `cmd_login` then has three branches. A hasher failure becomes `AuthError::internal(crypto::hasher_failure_text(...))`, which the sign-in tests expect to read "Error inesperado: Memoria insuficiente". `NoMatch` stays `invalid_password`. Only `Match` goes on to `derive_key`.

The subtle part is which failures count as "unusable verifier" and which count as "could not hash". Several kinds of verifier text must stay `NoMatch` even with memory refused:
- empty text
- a verifier missing its hash
- `m=4`
- `t=0`
- a 4-byte salt
- costs beyond our sixteen-times bound

Our own bounds reject some of these before any derivation. libargon2's parameter checks reject the rest before it allocates. So only a genuine allocation error should map to the failure side; any other libargon2 rejection stays `NoMatch`. Otherwise a corrupt stored verifier would start reporting "out of memory", which is wrong in the other direction. The sign-in test with a seeded verifier that matches nothing guards this too: with mappings refused, it must still say "Contraseña incorrecta".

`derive_key` should fail with "Memoria insuficiente" when its workspace cannot be had. `hash_master_password` keeps its "Error generando hash: Memory allocation error" text, so vault creation still answers "Error de criptografía: Error generando hash: Memory allocation error". Creation must also write nothing and hold no key. The `KdfWorkspace` needs a look as well. After a refused mapping it has to be usable again: the same workspace should derive the known key and verify `Match` once memory returns. Every engine needs to surface the allocation error rather than crash or return something else. That covers AVX2, SSSE3 and the reference engine on huge pages, each reporting `ARGON2_MEMORY_ALLOCATION_ERROR`.

For tests I need a way to refuse memory mappings on demand, scoped to a block, and a count showing that refusals actually happened. `refused() > 0` keeps the tests from passing vacuously. The existing verifier tests all switch to `EXPECT_EQ` against `Match` or `NoMatch`. Comparing against `true` no longer makes sense now that the return type is an expected.

The new tests pin down several things:
- With mappings refused, both the right and a wrong password against `known_verifier` give `std::unexpected(HasherFailure::OutOfMemory)`.
- The unusable verifiers listed above stay `NoMatch`.
- Sign-in leaves the session snapshot unchanged.
- A later sign-in with memory available succeeds and holds the real key.